A damaged files store can hand out the same object id to records of two different classes. When that happens, a selection over one class finds an object of the other class already cached under the record's id. It hands that object to the caller as if it were of the selected class and refreshes it from the record. The caller gets a wrongly typed object, and its fields may be overwritten with another class's layout. The selection should refuse such a record as store damage and report which classes clash over the id, instead of delivering it.

Today `FilesDriverSelection::next` finds the record in the table and calls `deliver`, which returns nothing, and then always reports success. `deliver` looks up the model cache by the record's id. If any instance is cached there, it sets `myCurrent` to it and, unless the instance is in a transaction, runs a `FilesGetHandler` over it with this selection's class name. Nothing checks that the cached instance belongs to `myClass`. An id held twice therefore yields an instance of the wrong class, filled from a record whose layout belongs to another class.

I make `deliver` return bool, and `next` returns whatever it gives. When the cached instance's class differs from `myClass`, `deliver` fails through `fail` and the selection stops. A record's table holds exactly one class, so I don't use an `isA` test here, unlike the link check in `Instance::get`. I compare by name as well as by pointer, because a model may declare a class anew, and a redeclared class should not count as damage. For the message I reuse `heldByTwoClasses` from the id-holders header, the same helper the driver uses when tables clash, so the wording matches. That header now has to be included here, and the declaration and comment in the selection header need updating to match.

A fresh instance, made when nothing is cached, still succeeds. A test should cache an object of one class under an id, and give a record of another class the same id. It should then expect the selection to fail with the two-classes message and not touch the cached object. A second test should check that a redeclared class with the same name still delivers.